A "@" weather frame whose time stamp is long enough but not made of digits, like "@29ab29z_91", is dropped today with "time stamp is not a time". The station's weather data and beacon are lost with it. Such a frame should still be kept and its report filed as heard now. Only a payload too short to hold a stamp should still be dropped.

In decodeFrame, the "@" branch that reads the stamp first checks that the payload is long enough. If it is too short, it drops the frame with "\"@\" payload too short for its time stamp". It then loops over positions 3 to 6. At the first non-digit it builds a dropped cut with "\"@\" time stamp is not a time" and returns. When all four are digits it reads hours and minutes and adds them to today's midnight from `now`, so hours past 23 roll into the next day. It sets ReportTimeRule::Stamp. The early return is what throws away a frame whose weather and beacon are perfectly usable. I'll keep the short-payload drop, because there the stamp cannot be read at all.

I'll gather the four digit checks into one flag and branch on it. All digits gives the existing Stamp computation, unchanged. Otherwise rule becomes ReportTimeRule::Now and reportTime becomes `now`, which matches how a frame is filed when the host's time cannot be read. Execution then falls through to `weather = payload.mid(underscore)`. The test needs rewriting. It should drop the "not a time" expectation and loop over bad stamps such as "@29ab29z_91", "@29 -1 z_91" and "@29+1+2z_91". For each it should assert the frame is not dropped, rule is Now, reportTime equals kNow, weather is "_91", and both the wx and beacon events appear. The short-stamp drop case stays as it is.